ParseSPLine accepts some malformed service-pack lines. When the ";" falls in the first two characters, as in ";(2" or "S;52", it still returns a number. Such lines should be rejected, because that number becomes part of a server folder name.

Today ParseSPLine finds the first ";" and takes the number as _Linha.mid(2, pv - 2), skipping two leading characters. It only treats a missing ";" (pv < 0) as "no number". If the ";" sits at index 0 or 1, the length pv - 2 is negative, and mid() with a negative length takes everything from position 2 to the end. So ";(2" yields "2" and "S;52" yields "52". Both pass the digits-only check and come back as valid service-pack numbers. The same wrong text also goes into *_Texto.

The simplest fix is to require pv to be at least 2 before slicing. Below that, numero stays an empty QString, so the existing digits-only check rejects it and *_Texto gets an empty string too. I don't want to clamp the length to zero instead. A bare pv < 2 test states the intent directly, and a short comment explains why mid() would otherwise take the rest of the line. The tests should add ";(2" and "S;52" to the rejected inputs, next to the existing malformed cases, so neither form can slip through again.